Building the deletion effects and the authority trajectory keeps several per-principal lists as a vector of vectors each: the keys that read a principal's liveness, the keys of records it signed, its members, its manage grants, and its memberships as member and as group. With many principals this means many small separate allocations that are made once and then only read. I want these lists stored compactly in flat storage, the way the grantee and subject lists already are, with exactly the same contents and order, so the computed deletion effects and authority answers do not change.

Today the `DeletionEffects` constructor resizes `liveness_readers_`, `signed_` and `members_` to the principal count and `link_record` pushes into them as it walks each key's records. It skips a repeat when the signer's last entry is already this key. `AuthorityTrajectory::link_records` does the same for `manage_permissions_`, `memberships_of_` and `members_in_`, with the same "not if the last entry is this key" check in `link_membership`. Each of those inner vectors is its own heap allocation, and after linking they are only read.

`FlatLists` is already used here. `subjects_` is built by calling `add_list` per key and then `add`. I cannot do the same for these lists, because the records come in key order while the lists are indexed by principal, and entries for any principal show up at any time. So I gather entries per principal while linking, using a builder with `add` and a deduplicating `add_new`, and turn it into the final `FlatLists` once all records are linked. `FlatLists<Index>::Entries` is what I plan to use as that builder, though I still need to check that it exists and that `lists()` keeps insertion order. I put the builders, together with the `grants` vector (and, in the trajectory, the permission-number map), into one local struct passed down to `link_record`, `link_grant` and `link_membership`. That way the scratch state lives only for the constructor and the helpers take a single parameter. `link_grantees` still receives the gathered grants, and it has to run after the lists are finalized.

Edge cases: the lists must have one entry per principal, empty ones included. Entries must stay in insertion order within each list. `signed_`, `memberships_of_` and `members_in_` must still drop a consecutive repeat of the same key. `members_` and `liveness_readers_` must still take every entry without dedupe, including both pushes when a membership names the same principal twice. The readers of these members probably index them as `signed_[p]` and iterate. I need to check that `FlatLists` supports every use they make, such as `empty()`, size or range-for.

A test should compare the per-principal lists, and the resulting deletion effects and authority answers, against what the vector version gives. It should cover a signer with several records under one key, principals with no entries, and a membership naming one principal as both group and member.